In the plan editor, rows of titled controls use one fixed title width. In languages with longer titles, such as Italian's "Blocco di allenamento", one title outgrows it, and the controls under each other no longer line up. After a language change, the rows should size their titles together so the controls stay aligned.

Today TitledControl only offers setTitleWidth, which sets the label's minimum width. PlanEditor probably passes a fixed planTitleWidth, and retranslate only resets the titles. When one translated title is wider than that width, its label grows past the minimum and that row's control shifts right while the others stay put. I'll add a static helper on TitledControl that takes the rows and a least width. It finds the widest label sizeHint among the rows, starts from the least width, and applies the result through setTitleWidth. The header comment needs to say it must be called again after the titles change.

A static helper over a QList fits better than asking every caller to compute the maximum, and the header needs QList for it. In PlanEditor::retranslate I call it right after setting the new titles, so the size hints reflect the new language, and pass planTitleWidth as the floor. With an empty list the floor is applied to no rows, which is harmless.

A test should switch to a language where one title is longer and check that every row's control starts at the same x.